Several test and benchmark sources no longer match the project's formatting style. Long statements, gtest streaming messages, range-for initializer lists and lambda arguments run past the line width the rest of the code keeps. Some short test bodies are spread over several lines where one would fit. Please bring these files back into line with the house style so that a formatting check, or someone running the formatter, produces no further changes. Nothing about what the tests check or what the benchmarks measure should change. Only layout should move, so the real diffs that follow stay easy to review.

In the bond-search tests, several lines are written for a wider limit than the one the project now uses. The `fixtures.push_back` call for the capped (5,5) tube breaks inside the lambda body. The range-for over the three `std::pair` bond windows packs two pairs onto its first line. The `EXPECT_TRUE(hasBonds(...)) << ...` lines carry their whole diagnostic message on one long line. The `const BondPairs expected = loopOver(...).bonds(...)` chain also hangs from the end of the declaration. The same mismatch shows up in the neighbouring files: the number-output tests and reference, the large-output byte tests, the digit-pair table and the benchmarks. That suggests the column limit or the formatter settings probably got tighter and these files were never reformatted.

I want to produce exactly what the formatter emits under the current style and not hand-tune layouts. Otherwise the next formatter run would churn the same lines again. That means certain fixed choices. The tube lambda stays inline as the last argument, and the call wraps after the fixture name. The initializer list of windows moves to its own line after the colon of the range-for. Streamed gtest messages go on a continuation line that starts with `<<`. The long assignment breaks after `=`, and the method chain is indented under it. Single-statement test bodies such as `everyExponentMatchesTheReference` collapse onto one line because they now fit. In the number-output tests, the `kMasks` table gets its columns realigned.

Two file-header comments need rewording by hand, because a formatter will not shorten prose. The first is the note on the number reference. The second is the one on the large tube output test. I keep their meaning, that these writers and references fix the bytes the first writers produced, and I only make them shorter so they fit the width.

Behaviour must not move at all. The window bounds (0.95, 1.05, 0.7, 1.4, 0.0 and 3.0 times `kBond`) stay the same. So do the fingerprint "7602959 c9710378", the digit-pair string contents and the benchmark counter flags. Only whitespace and line breaks change in code. A formatter check over the tree is the real test: it should report no diffs. The existing bond-search, number-output and byte-fingerprint tests should pass unchanged, which confirms that no token was altered along the way.